Several GUI test files each carry their own small helpers for reading screen colours. The raised-edge panel test has its own RGB struct, a reader for a screenshot pixel and a converter from toolkit colours. The tick-box test has its own hex formatter. The shared test helpers already read pixels as 0xRRGGBB values internally. Colours should be read, converted and printed one way across the tests, so that failure messages look alike and each new test does not write its own copy. The tests should check exactly what they check today.

Right now the panel test in this file defines a local Rgb struct with equality operators and a stream operator that prints "#" followed by the packed value in hex. It also has ShownAs, which takes the high byte of each 16-bit GdkColor channel, and PixelAt, which indexes into a GdkPixbuf using its rowstride and channel count. The shared helper source already has a private Colour function that packs three bytes into a guint32 as 0xRRGGBB. The tick test has its own Hex formatter that prints six digits with no "#". So there are three overlapping notions of "a colour as the screen shows it".

I want the shared gui namespace to own these. It will expose PixelAt and ShownAs, both returning guint32 as 0xRRGGBB, and ColourText, which formats "#%06x". PixelAt can sit on top of the existing Colour helper. I will move Colour out into its own anonymous namespace block so it stays private while the public functions sit between the blocks. The header needs <string> for ColourText, and its comment should say the colour format.

I am picking guint32 over moving the Rgb struct into the header because the other helpers, such as CommonestColour and the drawn row fill, already deal in guint32. A struct would need to be converted both ways. Comparing plain integers with EXPECT_EQ and ASSERT_NE works without extra operators. The cost is that a raw guint32 prints as a decimal number in gtest output. That is why the messages go through ColourText explicitly, both the expected colour and the first wrong pixel.

There are two edge cases. First, the old stream operator printed without zero padding, so a dark colour like 0x00ff00 came out as "#ff00". The %06x format always gives six digits, which improves the message. Second, the first-wrong-pixel variable was a zero-initialised Rgb and now becomes the integer 0. Its meaning is unchanged, and it is only printed when wrong is nonzero anyway. The buffer of 8 chars fits "#" plus six digits plus the terminator, since values never exceed 24 bits. In the tick test, swapping Hex for ColourText adds a "#" to both sides of the comparison, so equality is unaffected.

The panel test should still check the same thing. The light and dark colours from the style must each differ from the face colour, and every pixel along each edge line must match its expected colour. The tick test should still require a white box fill in every row. Both suites need to build and pass, and another test file may still carry its own colour helper, which needs a look.